The in-process check that a run and its reset leave nothing behind is too coarse. It compares the engine's data once, after all operations, so a leak cannot be traced to the operation that caused it. It never checks the working directory or open descriptors. It never covers runs that end early on a fatal error, or multivolume prompts answered on a terminal. Its allowance list excuses whole objects, including one-time process facts and program set-up. I want each operation held to the process state on its own, with exactly the bytes allowed to differ named and explained.

Today the test takes a snapshot of the engine's writable data, runs every step in a temporary tree, and compares once at the end against a list of whole objects that may differ. That list is long. It excuses the program name and arguments kept by the diagnostics, kernel capabilities and ids learned once, the host name, texts that keep their room, and scratch buffers. run_in_process also saves the working directory and chdirs back itself, so a run that forgets to restore the directory is never caught. Because the comparison happens once, a leak shows up with no hint of which step made it. Descriptors left open are not looked at at all.

Most of the allowances exist only because the first run learns things. Rather than list them, I will run every step once in a warm-up tree, then take the state in a second tree and run the steps again there, comparing after each run and its reset. What a process learns once is then already learned, and those rows can go. The argv copies should not be excused. The diagnostics reset needs to clear saved_argc, saved_argv and the argv0 copy, since the caller's vector is gone after the run. Returning to the working directory should be the reset's job, not the harness's. The directory code should keep the directory a run found at its first change of directory, held by a descriptor, and go back to it at reset. So run_in_process no longer restores the cwd, and the test compares cwd and /proc/self/fd against what they were before. The descriptor opendir itself uses is skipped.

Whole-object allowances are also too loose for the two directory texts in beneath.cpp. Emptying a std::string in place keeps its old inline bytes behind the NUL. The comparison should take a predicate on name and byte offset, and those two rows should allow only the inline room after the NUL, worked out from a probe string. That works only because the text is the first field of both objects. The scratch buffers and active_command_line, which is set at every program's entry and here alternates between two programs, stay excused in full.

To cover prompts, the multivolume extract drops -F true and gets answers typed on a terminal. The runs read /dev/tty, so the steps have to run in a forked child that calls setsid and opens a fresh pseudo-terminal slave as its controlling terminal. That way the test process keeps its own session. Answers go in through the master. Whatever is left unread is flushed with tcflush. An alarm ends the child if a prompt waits for an answer that never comes. The report comes back over a pipe, and the parent adds how the child ended when that was not by its report.

I will also add steps that end early: an extract into a missing directory, the same with -z while a decompressor runs, and a multivolume extract whose -F script fails. For these a nonzero status is the expected outcome. The gzip steps are skipped where gzip is missing. Once a step has reported a difference, I take the state again so later steps are not blamed for it.

The test then pins down that every step, including the failing ones, leaves the engine's data outside the allowed bytes, the working directory and the descriptor table as the warm-up left them. It expects an empty report.